Our ADIF exports write each field's length as a count of characters: code points, with a surrogate pair counted as one. LoTW, WSJT-X and the other loggers read that length as a count of UTF-8 bytes. Any name or QTH with accents, Cyrillic or emoji is therefore cut short or runs into the next tag when another program imports our file. Lengths should be written in UTF-8 bytes, as everyone else does. Files written by earlier versions of our program must still import correctly.

The writer has two paths. AppendAdiField counts code points with the CodePoints helper, which subtracts one for each low surrogate. FieldUtf8 is the hot path that runs for every field of every check-in. It scans the bytes, counts UTF-8 continuation bytes, subtracts them from the size, and writes the digits in place. Both paths emit a character count. The mismatch with other readers comes entirely from that choice: for ASCII the two counts agree, so nobody notices until a non-ASCII value appears.

I'll switch both paths to the byte length of the UTF-8 encoding. In AppendAdiField I convert once with toUtf8 and reuse that buffer for both the length and the payload. In FieldUtf8 the continuation scan and the ascii flag no longer earn their keep, so I drop them. The path then checks isValidUtf8 on every input instead of only on non-ASCII input. Invalid input still falls back to Field, and from there to AppendAdiField, so it is now counted in bytes of the repaired string. The in-place digit loop stays as it is, now fed utf8.size(). CodePoints then has no callers, and I remove it.

Changing the count breaks older files on read, so the reader has to change too. Our own files get a new rule. If PROGRAMVERSION is below 1.1, the reader counts characters; otherwise it counts bytes. The version string bumps to 1.1.0. Tests should pin the written form for an accented name, Cyrillic, a non-BMP emoji plus ASCII, and a CRLF value. They should also check reading: a 1.0 file that counts characters, a 1.1 file that counts bytes, a foreign file that counts bytes, and a foreign byte count that ends inside a character.